`labsim serve` has no way to run as a server that requires encryption. Clients that insist on TLS cannot be tested against it. I want to give it a PEM certificate and key on the command line and have it require encryption with them. If the files are unusable, it should fail at startup with a clear message.

The serve command today checks that the database file exists, blocks SIGTERM and friends, and starts serving. `options.encryption` stays whatever the option parsing left it as, and nothing on the command line fills it with a real TLS seam. The option parsing will now record a certificate path and a key path in `ServeOptions`. The credentials type loads and checks them and throws `TlsSetupError` when they are unreadable, passphrase-protected, or a mismatched pair. `requireTls` turns the credentials into the seam. So in serve, right after the database check and before the signal setup, I build `TlsCredentials` from both paths whenever a certificate path is set. I hand them to `requireTls` and catch `TlsSetupError` to report it through `failed`.

Doing this at startup rather than per connection means a bad key stops the process once, with its reason, instead of every client failing without explanation. Tests should pin down that a missing file, a passphrase-protected key, or a mismatched key each make serve exit with the matching message. A valid pair should lead to a server that turns away unencrypted clients.